A desktop notification whose title or body carries a NUL byte loses everything after the NUL, because the bus string stops there. The text of a call or a socket layer can contain such bytes. The notice should show the full text, with only the NUL characters dropped.

Today DesktopNotifier::show converts the title and the body from bytes with latin1Text, escapes the body for the service's markup, and puts both into the Notify call. A NUL in those bytes becomes a QChar of value zero in the QString. A bus string ends at its first NUL, so the rest of the notice is cut off. I want the NUL removed and the rest kept. Removing it is better than ending the text at the NUL or replacing it with a visible mark, because the notice has to read as the node said it. I'll use a small lambda that does the Latin-1 conversion and then the removal. It handles the title and the body the same way, and it runs before escapedBody.

The existing test already sends markup characters and a high Latin-1 byte. I'll add a NUL just before the final period. The literal needs a sized std::string, since a plain string literal would stop at the NUL before the text ever reaches the notifier. The test should then check that the body arrives with the text after the NUL still there, the NUL gone, and the escaping unchanged.